The App struct has grown into a catch-all: every editing command is declared as a member function, including clipboard, cutting, sample, clip-setting, track and MIDI commands. This makes App's header long, couples every caller to its full definition, and hides which code merely edits the project and which owns app state. The goal is for these editing commands to become free functions that take the App they act on, grouped by area. Menus, keyboard handling and the tests should call them in that form, and behaviour and undo steps should stay exactly as they are now.

Right now App declares dozens of command methods inline. There are query helpers such as sampleById, trackIndexFromId and selectedTrackIndex, cutting commands like splitAt, sliceAllAt and sliceRange, and the clipboard set: copySelection, cutSelection, pasteAt, duplicateSelection and deleteSelection. After those come the sample, clip-setting, loop and track commands, and a whole MIDI block that runs from showPianoRoll through addMidiTrack, addMidiPatternInstance, setTrackInstrument and more. Their implementations already live in separate source files, but the declarations bind them to the struct, so App stays the single place everything hangs off.

I want those declarations out of App and into command headers. The arrangement commands go in one header and the MIDI commands in another, each as a free function whose first parameter is App&. App's header includes both headers so that existing includers keep compiling. The bodies barely change. Implicit member access becomes explicit use of the app reference, and any call from one command to another gains the app argument. For example, trackIndexFromId becomes trackIndexFromId(app, id). I'm keeping the state on App itself: midiClipboard, sampleClipboard, clipClipboard, selectedClips and the history stay members, because the panels and the tests read them directly. Only the behaviour moves. I could have split App into smaller sub-objects instead, but that would churn every access to project state. Free functions are the smaller step, and they match the existing source split into commands_cut, commands_clipboard and the rest.

Some App members stay members, such as copyForKeyboard, pasteForKeyboard, keyboard, undo, redo and selectAllClips. Inside them, calls to moved commands now need *this passed explicitly. In pasteForKeyboard that includes the nested trackIndexFromId(*this, rangeTrackId) inside pasteAt. The edit menu switches to cutSelection(app), pasteAt(app, app.playhead, -1, true) and the like, and the options menu now calls showPianoRoll(app). Every other caller in the project has to be found and rewritten too, and the compiler will flag each one once the member declarations are gone. Argument lists otherwise stay identical, including splitAt's default clipId of 0, which must carry over to the free declaration.

In the clipboard test file the work is purely mechanical. Every app.pasteAt, app.copySelection, app.cutSelection and app.duplicateSelection becomes a call that takes app as its first argument. No expected value changes. That is deliberate, because these tests are what show the move is behaviour-preserving. They pin down several things. Pasting at 1.5 onto an occupied lane lands the clip after the existing one, at 3.0. A MIDI lane falls back to the first audio track, and negative times clamp to 0. With createTrack false and no audio track nothing is pasted, while with true a "Paste" track is created. A pasted sample id missing from the pool resets sampleClipboard to 0. The copy status text reads "Copied 1 audio / 0 pattern clip(s)". Snapping at 4.3 gives 4.5. Duplicate records "Duplicate clips" and does nothing on an empty selection. Cut records "Delete clips" and, with nothing selected, still empties the clipboards.

A couple of edge cases are worth confirming. The fixture probably calls pasteAt unqualified from inside a test struct, so a TEST_F member or helper with the same name would shadow it. Nothing in the fixture looks like that, but the build will confirm it. The undo test fixture uses addMidiTrack and addPianoNote, and it needs the same conversion so its labelled undo cases keep exercising the same commands.

Once the build passes, the existing suites are the check. Clipboard, cutting and undo tests should all pass unchanged apart from call syntax. That is exactly the claim: the change only reshapes the interface and behaves the same as before.